Opening a JPEG that declares a huge frame can take enormous memory. A progressive 16000 × 16000 picture at full colour resolution makes the decoder hold about 1.5 GB, even when we only want a small thumbnail. Several such decodes running at once make it worse. Such pictures should be refused cleanly: no reduced image, and a resize reporting the file as too large. Affordable pictures, including a baseline frame of the same size, must still load. Concurrent decodes should wait for memory to be given back rather than all allocating at once.

The test file today only checks one thing. The size `PictureFile::readSize` reads from a header must match what `QImageReader` reports, or both must find none. The fixture is a 40 × 30 picture saved with `QImage::save`, which cannot ask for a progressive scan. The `patched` helper splices hex bytes at a marker, and only the "zero width" row uses it. Nothing here exercises what a decode costs in memory, and that is where the real danger sits. For a progressive frame, libjpeg keeps every coefficient of the whole picture whatever scale we ask for. At 4:4:4 that is three components of two-byte coefficients, so 6 bytes a pixel. A baseline frame decodes row by row, so an eighth-scale read of the same dimensions stays cheap.

I want the tests to pin that distinction down with real bytes rather than real 16000-pixel files. The cheapest way is to encode a small picture and rewrite its frame header. I find SOF2 if the stream has one, otherwise SOF0, and set height and width. I also force every component's sampling byte to 0x11 so the cost is the full 4:4:4 case. The fixture grows to 64 × 48, and `encoded` switches to `QImageWriter` so it can call `setProgressiveScanWrite`. Once `declaring` exists, the general `patched` helper has only one caller left. So the "zero width" row just zeroes the two width bytes after the SOF0 marker inline.

The data rows cover three cases. A progressive 16000 × 16000 frame must be refused. A baseline frame of the same size must load, because refusing by dimensions alone would wrongly reject it. A progressive 4000 × 3000 frame must load, so the limit is not set absurdly low. For each row, the test reads the frame with `PictureFile::jpegFrame` and computes `PictureBudget::decodeCost` for an eighth-size target. It checks that the cost against `PictureBudget::Bytes` agrees with the expected verdict. I deliberately do not hard-code the limit's value in the test; I compare against the constant.

Then I go through the real paths. `loadReduced` with an eighth-size request must return nothing exactly when the picture is unaffordable. In that case `ImageScale::resizeFile` must report `Outcome::TooLarge` rather than fail in some other way. The shared budget's `inUse()` must be zero afterwards, so a refused or finished decode never leaks its reservation. The declared sizes sit over tiny scan data, so an affordable load may produce a mostly empty image. That is fine, because only the verdict matters here.

The budget needs its own test, on a private `PictureBudget::Budget` of 100 so the shared one is untouched. A 60 reservation is granted. A 101 reservation is refused at once, because waiting for more room than the budget can ever give would hang forever. A second 60 on the same thread is granted, since that thread already holds memory and making it wait would deadlock it on itself.

A 60 reservation from another thread must block. I wait for `waiting()` to reach 1 with `QTRY_COMPARE` and check that `inUse()` still reads 60. Then I release the first reservation, join the thread, and check that the reservation was granted and that `inUse()` returns to zero.

File writing moves to `writeFixture` from the shared fixtures header, which replaces the hand-rolled `QFile` code. The header comment should now describe all four concerns the file covers.